With overwrite, publishing deletes every media file the previous output's manifest listed that the new output does not replace. That includes files someone has since edited or replaced, and files another output still lists. Such files should be kept, each with a note. An interrupt during the swap should not leave a half-written output.

Today, with overwrite, publishPath reads the previous sidecar's media list before the manifest goes. At the end, removeReplacedMedia deletes every listed name that this output did not republish, and then the folder if own.media is empty. Nothing checks that a file is still the one ravlin wrote, or that another output's manifest does not also list it. A signal arriving between deleting the old manifest and moving the new one leaves no manifest at all. I am moving the previous-media bookkeeping into a PreviousMedia member of OwnStaged, from a new previous_media module. That module decides what is still ours and unshared, and each file it spares gets a "core.media-kept" note. The publishing thread also holds its signals through HeldSignals from the manifest deletion to the end.

I rewrite the header comment to describe this. Because publishPath no longer needs the arena, its signature loses it. Tests should pin down several things. An edited media file survives and gets the note. A file that another output lists survives. Unreplaced, untouched files still go. The folder is removed only when it empties. An interrupt in the held window finishes the publication before acting.